When a certificate import fails partway through, for example because the chain file cannot be written, files the import had already created stay behind in the live directory. A failed import should leave the directory as it found it. Files that were not there before must not be there after.

An existing test already covers one side of this: a PEM upload that cannot be written leaves the old files in place. That case assumes earlier files existed. When the directory starts nearly empty and a later write fails, the files written earlier in the same import probably stay on disk. That leaves a half-installed certificate and key with no matching chain. The import already has to undo replaced files. The likely fix is to also note which targets did not exist beforehand and delete those on failure, rather than only restoring backups. I still need to check how the write-and-rollback path tracks this.

For the test, I make the chain write fail by turning "chain.pem" into a directory, writing "live/chain.pem/inside". Then importPem with a valid leaf, key and intermediate chain must return false. The live listing from files() must end up as exactly "chain.pem", the directory that was there before. That pins down that nothing new remains and that the pre-existing entry is not touched.